Two messages are still missing from the shared message texts. One asks the user to be patient while Finish opens the page in the default web browser. The other warns that not all steps are finished when Save or Save As is chosen before Step 6 in wizard mode. Both should use the same wording and line breaks the program shows elsewhere.

The file is a small namespace of functions in tidewell that return user-facing strings. It already has browserFailureMessage, which builds its text from QStringLiteral pieces joined with the rest of the message. I'm adding two more in the same style, each declared in the header with a comment naming which command uses it. Each line of the message but the last ends in an explicit "\r\n", so the text matches what the message boxes and the tests expect. Note the two spaces after "steps!" before the break, which the tests probably compare exactly, like the New and Open questions in the editing tests.

Keeping all the texts in one place means the Finish command and the Save paths can share one wording and tests can compare against these functions. I still need to look at the Finish and Save/Save As code to make sure they call these instead of inline strings. A test should pin the exact text, including the trailing spaces and the CRLFs.